Our patch-culling tests check which corners are tested against the four culling planes, but nothing pins down where those planes actually lie. If the planes drifted, say through a swapped axis or a wrong angle, the existing tests would still pass while whole patches appeared or disappeared at the screen edges. We want a test that fixes the horizontal planes at 40 degrees either side of the view and the vertical ones at 50 degrees above and below it. Patches just inside should be drawn and patches just outside should be culled.

The existing test, PatchesAreCulledByTheirCornersAgainstFourPlanes, exercises the rule that a patch is culled by its corners against four planes. It says nothing about the angles of those planes. The planes work on corners in surface coordinates with the eye at (0, 0, 1), x running right and z running up. So I can place a tiny patch anywhere by angle without involving the screen projection. A patch only 0.015 units across, 5 units away, keeps all of its corners within a hair of one direction. That means a margin of 5 degrees on either side of each plane is unambiguous.

The test is table-driven, with eight cases: right, left, up and down, each at 5 degrees inside and 5 degrees outside the expected plane. That is 35 and 45 degrees for the sides, 45 and 55 degrees for up and down. For each case I compute x = right·5·sin a, z = 1 + up·5·sin a and y = 5·cos a. I then build a 4×4 control mesh centred there with make_surface and run tessellate_surface over a 1024-square viewport. I use right and up as signed unit factors, so one formula covers all four sides. That also checks the planes are symmetric rather than testing one side and assuming the other.

For the verdict I read mesh.patches[0].subdivisions and treat any nonzero value as drawn. This avoids counting rasteriser calls, whose number depends on subdivision. I clear rast_calls before each case. I need <cmath> for sin and cos. The test pins the angles and the symmetry, not the exact edge, because tolerances near the plane are not worth asserting.